The MP3 encoder spends too much time finding each granule's quantiser step size. It recomputes an estimate from scratch each time and then bisects across the whole step range. I want faster encoding with the same output quality: neighbouring granules should help each other converge. The encoder must also open and start cleanly.

Today CodeGranule always seeds the step from StartStep. That function walks every line doing a double log. InnerLoop then bisects between kMinStep-1 and kMaxStep, starting from the estimate. That costs a full binary search even when the answer sits a step or two away. Consecutive granules of one channel usually land on similar steps. So I want to remember each channel's best step in the context and seed the next granule from it. I also want a bracketing search that widens outward from the seed before bisecting. It only falls back to StartStep when nothing is remembered yet. StartStep itself can use a cheap exponent-based log, since it only yields an estimate.

The remembered value needs a sentinel meaning "none yet". In mp3EncOpen I set both lastStep entries to kNoStep before the ResetModel call. I include the encoder tables header there to get that constant. Without this, the first granule would read an uninitialised step. The reset happens regardless of the fast flag. Whether ResetModel or any other reset path should also clear lastStep still needs a look. A test should check that the first frame after open gives the same step as a fresh StartStep estimate. It should also check that output stays bit-identical across repeated opens.